In the ExtendedFloat test that checks bit-for-bit agreement with the host format, the extremes array packs several long double values onto each line. One value carries a "largest denormal" comment, and it is hard to read and tie to its neighbours. Put one value on each line so the list is easy to scan and change later.

The extremes array in MatchesTheHostFormatBitForBit now groups values several to a line: the max/min/true-min pairs on one line, then LDBL_MIN - LDBL_TRUE_MIN alone with its "largest denormal" comment, then epsilon, 1 + epsilon, one third and the two literals beyond double's range on another. That mixed layout makes the comment look like it applies to a whole row. It also turns adding or removing a case into a line rewrite. I am putting each element on its own line. That matches the trailing-comma style a formatter gives once an initializer breaks, and the existing comment then clearly belongs to one entry.

This is purely a layout change. The values, their order, the trailing comma and the loop comparing encodeExtended(v) against hostBytes(v) all stay the same, so the test checks the same twelve values. There is nothing new to test. The check is only that the test still builds and passes with an identical set of cases.